Each filter's registry entry is built by hand, one field at a time. The same few lines are repeated in the file writer, the audio and video renderers, and probably elsewhere. That makes it easy to forget a field or set one inconsistently. Entry construction should be compact and uniform across filters.

Today FileWriter::Entry default-constructs a FilterEntry and then assigns category, clsid, friendlyName, merit, inputTypes and factory one by one before returning it. The NullRenderer entries follow the same pattern. This is boilerplate, and beyond Register rejecting a null category or a missing factory, nothing catches an entry that skips a field. A shared helper in the registry code, next to FilterEntry, takes exactly those six values and returns the filled entry. Every filter then states its entry in one call, and leaving a field out fails to compile. I prefer this to a designated-initializer aggregate because FilterEntry also carries opensFile. The helper leaves that field at its default, which matches what these filters did before, since they never set it. Filters that do open files can still assign opensFile afterwards.

For FileWriter, the helper gets the same category, clsid, name "File Writer", MERIT_DO_NOT_USE, the stream input pattern and the make_shared factory, so nothing changes in behaviour. In the renderers I hoist the media type pattern into a local and capture it by value in the factory lambda, so the advertised type and the pin type come from one value. A test should check that each entry's fields, merit included, and its factory's product match what they were before.